The main window shows the board, the tile panels, the deal button and the upper/lower-case checkbox, but none of it plays. Clicking the deal panel does nothing. Toggling the letter case does nothing. Dragging a tile onto one of the ten slots is not possible, and hovering a row gives no feedback. The window needs to be wired to the game so that a player can deal, drag tiles into slots, see a preview while moving over a row, and switch the case of the letters. Until then the program is only a picture of a game.

Today the constructor of TPrincipale wires the close shortcut, the exit panel and the language choice, and then places the window. Nothing connects panel 35, the letterCase_ checkbox or the thirty row panels to any behaviour. The window owns the widgets but has no game object. So a click or a drag on the board has no handler to reach, and every game event falls through. The missing piece is binding, not board layout.

I'll follow the pattern bindLanguageChoice already uses. A bindGame() method is called from the constructor right after it. The event handlers are named members (Panel35Click, MaiuscoloMinuscoloClick, SlotDragOver, SlotDragDrop, RowMouseMove). The click and mouse-move signals reach theirs through runEventHandler, but SlotDragOver and SlotDragDrop are called directly by the drag controller. Each handler only forwards to a BoardGame that the window owns through a unique_ptr. The header can forward-declare BoardGame this way, and game() gives other code a reference to it. I considered putting the logic straight into the lambdas. Named handlers keep one entry point per event, and the ten rows share them by passing the row number, instead of thirty separate handlers.

Panels 1…kRowCount are drag sources, kRowCount+row are the slots, and 2·kRowCount+row are the "rest" panels. A TileDragController parented to the window registers the sources and targets. Its accept and drop callbacks are called directly, not through runEventHandler, because the controller already runs them inside its own default handling; wrapping them again would probably nest it. For a mouse move without a pressed button to arrive, mouse tracking has to be on for both the slot and the rest panel of each row. Panels that are disabled report no moves, so no preview appears before a deal. I should check that Panel really emits mouseMoved in that state. The header also needs <memory> and the new members. BoardGame and TileDragController still need a look to confirm that deal, applyLetterCase, slotAccepts, drop and preview exist with these signatures.

Tests should pin down four things. Clicking panel 35 deals. A drop on slot row r reaches drop with row r, not r±1, for the first and last rows. Hovering the rest panel of a row previews the same row as its slot. Before a deal, moves produce no preview.